Every counter module (Frame, Trigger, OutOfSequence, Stream, Latency Basic and probably others) defines its own copy of the same result and history records and their codec specialisations. The copies have already drifted in constructors and comments. I want one shared definition, with identical wire behaviour everywhere.

Each module header defines a Result (StreamResult in Stream) holding refreshTimestamp and counters, and a History holding refreshTimestamp plus interval and cumulative vectors of CounterMap. Each then specialises RPC Codec for both, mostly by inheriting Detail::CounterResultCodec and Detail::TransmitHistoryCodec. TransmitHistoryCodec and UnpackCounterMapPrefix are defined inside the Stream header, so every user of them depends on that header. Latency Basic carries its own near-copy, UnpackLatencyListPrefix. Some copies also have constructors and some do not. The plan is to have every module alias the shared CounterReading and CounterHistory templates over its own CounterMap, so that one codec covers all of them.

For Frame, that means Result and History become aliases and the two Codec specialisations go away. The FrameSizeModifierResult codec stays. The shared templates must keep the timestamp-first packing. On unpack they must read cumulative, then interval, then the timestamp, and stop a list at the first std::out_of_range while keeping the maps before it. Callers that build Result or History with the old two- and three-argument constructors probably need checking. Tests should round-trip a record, check that a truncated list keeps its prefix, and check that missing elements keep their defaults.